Two entries in the main window do not behave as they should. "&Recortar" (Ctrl+X) in the "&Editar" menu is listed but does nothing. It should cut the selected text from the text box that has the focus, or the selection from a data grid that has the focus. It should be enabled only when there is something there to cut.

"Lado a lado" squeezes every open window into one row. With several windows each one becomes too narrow to read. Windows should stay readable, wrapping into further rows when one row cannot hold them all.

Today the "&Recortar" entry is built in `buildMenus` with a null handler, so it shows with its Ctrl+X shortcut and nothing happens when it is chosen. Its neighbours already work. Copiar goes to `copy`. Colar goes to `paste`, which writes into the focused text box from `PasteBox(this)` or else into the grid from `PasteGrid(m_mdi)`. The menu's `aboutToShow` signal runs `updatePasteEntry`, and that only enables or disables entry 2. Nothing looks after entry 0.

I'll add a `cut` slot on `MDIGarantia` that mirrors `paste`. If a text box has the focus, it calls that box's own `cut`. Otherwise it looks for a grid through `GridEditor::of(QApplication::focusWidget())` and cuts from it. I deliberately do not reuse `PasteGrid` here. Paste can land in the current cell of the data-entry window even when its grid is not focused. A cut, though, removes whatever the user sees marked, and a grid's selection is only visibly that while the grid holds the focus. GridEditor needs `cut` and `canCut` for this. I still have to check whether they exist or must be written, and that `canCut` refuses read-only or empty selections.

The enabling logic belongs in the same place as the paste check. I'll rename `updatePasteEntry` to `updateEditEntries` and have it set both entries. Recortar is enabled when the focused box has selected text. When no box has the focus, it follows the focused grid's `canCut`. Colar keeps its current rule, including the clipboard read, which still happens only as the menu opens and never on focus changes. The rename touches the header declaration and the test that calls the method directly to simulate the menu opening. The header comment above `paste` describes Colar only, so it probably wants a line for Recortar too.

For "Lado a lado", `tileSideBySide` now divides the viewport width by the window count and gives each window a full-height strip. Instead I'll take the largest of each window's `minimumWidth` and `minimumSizeHint().width()` as the width a window needs. Then I'll drop the column count until `area.width() / columns` reaches that need. The number of rows is the count divided by the columns, rounded up, and each row gets an equal share of the height. The last row may hold fewer windows. Those windows split the full width between them rather than leaving a gap, so its cell width comes from the number actually in that row. The loop stops at one column. A viewport narrower than any window's need therefore still yields a single column of stacked windows, which `keepInClientArea` then places. With a single window, or when everything fits, the result is the same as today's one row. The menu check marks on MenuWindow entries 0 and 1 stay as they are.

Integer division leaves a few pixels unused at the right and bottom edges. That matches how the current code already behaves.

Tests should pin down the Recortar enable state in the cases that matter. It should be disabled with no selection in a focused box, enabled with one, and follow `canCut` for a focused grid. Choosing the entry should remove the text and put it on the clipboard. The existing paste test only needs the new method name. For tiling, a test could open more windows than fit side by side at their minimum width. It should check that they wrap into rows, that none is narrower than it needs when two or more columns fit, and that the last row's windows span the whole width.